Large mass decompositions are heavy on memory. A search that finds on the order of a million results keeps a mass, an error and an offset beside each result's atom counts. The final ordering by absolute error allocates a temporary buffer as large as the result list. Every new decomposer then grows its result storage again from nothing and touches fresh pages. Tools that run many decompositions one after another pay this cost every time. I want each result to take less memory and repeated decompositions to reuse memory. Masses, errors, formulas and their order must stay exactly as they are now.

Today `Check` appends a `Result{mass, error, first}` for every accepted candidate and copies `counts_` onto the end of `resultCounts_` with `insert`. `Search` then orders `results_` with `std::stable_sort` on `std::fabs(error)`. That keeps results with equal errors in the order the search found them, which the header promises. `Mass` and `MassError` read the stored fields, and `SumFormula` finds a result's counts through `first`. Each result therefore carries two doubles and a `size_t` on top of its counts. The stable sort can allocate a scratch buffer as large as `results_`, and a new decomposer starts with empty vectors.

The mass and the offset can both be derived. Counts are appended in the order results are found, so a result's counts start at its find index times `atoms_.size()`. A `uint32_t found` replaces `first`. I will check that the total number of results cannot pass the range of `uint32_t`, because `maxResults_` limits the results of one nominal mass, not all of them. The mass can be summed again from the counts. The one risk is rounding: a different summation order could give a last-bit different mass than the search accepted. `MassOf` therefore sums as the search probably builds `partial_`, from the heaviest atom down, ending with atom 0. `Mass` calls it, and `MassError` becomes `targetMass_ - Mass(index)`, which matches the header's "Target mass - mass". I need to confirm against `Decompose` and `Check` that this really is the same order and expression, so the recomputed value equals the stored one exactly. Only `absError` stays as the sort key.

Keeping `found` also lets me drop the stable sort. A plain `std::sort` whose comparator breaks ties on `found` gives the same order as the stable sort, because `found` is the insertion order. It needs no buffer. `SumFormula` switches to the `found * atoms_.size()` indexing, with the multiplication done in `size_t`.

To reuse memory I keep one spare pair of vectors in a function-local static, guarded by a mutex, since the class promises that distinct objects are independent. The destructor offers its vectors to the spare and swaps only where its capacity is larger, so the largest memory survives. The constructor swaps the spare in before `Search` and clears it, so capacity remains and no old data remains. With no spare yet, it swaps in empty vectors, which is harmless. In `Check` I write counts with `resize` plus `copy` into the inherited capacity. The copy constructor and assignment are already deleted, so no copies bypass this handover. The header's memory and thread-safety notes must describe it.

One open question is that the spare lives for the whole process and holds the largest result set seen so far. That is the intended trade, and it should be documented rather than hidden.

Tests should pin down several things. Masses and errors must be bit-identical to values summed from each result's counts heaviest atom first. Results with equal absolute errors must keep their find order. Building a small decomposer after a large one must give exactly the small one's results, with nothing left over. Decomposers built and destroyed concurrently on several threads must all return correct results.